Some drivers free a folder's trailing clusters once every entry in them is deleted, so the tail of an entry set that straddles the folder's last cluster ends up in a free cluster past the folder's end. Recovery should pick up that tail only from the free cluster that actually continues the cut set, skipping unrelated free clusters in between. It should report each recovered entry at its true on-disk offset. Today the way a folder's loaded clusters are tracked is not reliable enough to guarantee this, and wrong offsets mean recovered files point at the wrong entries.

When a folder is read, dir_load plans its clusters into s.scratch and then reads them into s.dirBuf. With markVisited set, it can skip clusters that are already in s.visited. dir_load_tail then looks past the folder's end for the lost tail. It finds its starting point by scanning s.scratch backwards for the last run with a nonzero start, and it appends each cluster it takes into s.scratch. dir_byte_offset turns a position in dirBuf into a device offset by walking s.scratch. So three jobs lean on the plan, not on what really landed in dirBuf. Once a planned cluster is skipped, or a tail cluster is put after the plan's runs, the "last cluster" and the byte offsets can drift from the buffer. An entry recovered from the tail could then be given the wrong nEntryOffset.

I'd rather not patch the plan to mirror the reads. s.scratch is reused for planning, and bending it to mean two things invites more drift. Instead I'll keep a separate RunList in State, loaded, for the clusters in dirBuf in order. dir_load clears it and records each cluster as it is read, with its index in the buffer. dir_load_tail takes its last cluster from the final run of loaded and appends the clusters it adopts there. dir_byte_offset walks loaded. release has to free the new list too. An empty loaded list still leaves last at zero, so dir_load_tail returns early just as it does today when nothing was found.

The test should build a case where this matters. I'll fill one folder cluster with 42 three-entry sets, which use 126 slots, and end it with a four-entry set cut after two entries. The next free cluster gets an unrelated set. The one after gets the two remaining entries of the cut set plus one more set. Both of those clusters are marked free. The search should find 44 files, meaning the 42 sets plus the cut file and after.txt, and no stranger.txt. The cut file's offset should be the folder cluster's offset plus 126 times 32, and after.txt's offset should be 64 bytes into the third cluster. That pins both the choice of cluster and the offset mapping.